A damaged binary workbook can currently take the whole program down while it is being read. Binary workbooks should be read in isolation, so that a broken file simply fails to open. Sheet-name matching must keep ignoring the case of ASCII letters, as the spreadsheet programs do.

Today the Workbook interface hands back a whole SheetCells from ReadSheet. SameSheetName is an inline function in the workbook header. It folds A–Z to lowercase, checks the lengths, then compares character by character. Once binary files are read by a helper process, that process has to pick the sheet by name itself. It will probably depend only on the cell-table code and not on the Workbook interface. So I am moving the comparison next to CellValue and CellText, declared in the SheetCells header and defined here.

The interface itself narrows to ReadColumn, so only one column's values cross the process boundary. The Open XML reader keeps ReadSheet as a private helper behind it.

Folding direction doesn't matter for equality. I fold a–z up, and letters outside ASCII are still compared exactly. The four-iterator std::equal rejects names of different length without a separate size check.

Tests should pin down a few cases. "sheet1" must match "Sheet1". Names of different lengths must not match, and non-ASCII letters must not be folded. Each damaged-file fixture should fail to open rather than crash.